The open/close storm test holds a private recording wrapper around the platform serial device. The wrapper logs every byte the port reads, one log entry per connection. Because it lives inside this one test file and always builds its own platform device, no other test can use it. It also cannot wrap anything except the real platform device. I want this recording device to be shared test support that any test can include, and it should wrap whatever device it is given. The storm test should keep behaving exactly as it does now.

Today the storm test file defines `ConnectionReads` and a final `RecordingDevice` class deriving from `TSerialDevice`. The class takes a reference to a vector of `ConnectionReads`. Its `Open` pushes a new empty entry and then forwards the call. `Read` forwards to the inner device and appends the returned bytes and the chunk size to the last entry. Every other override simply delegates. The inner device is a member initialised with `CreatePlatformSerialDevice()`, so the wrapper is hard-wired to the platform implementation. Only this test can reach the class, because it is defined locally.

What I need is reuse. Other tests, probably ones that check read chunking or reconnect behaviour, want the same per-connection record. Some of them may want to wrap a fake device instead of a real pty-backed one. So I'll move `ConnectionReads` and the class into a header of their own, `RecordingDevice.h`, next to helpers like `PtyPair.h` and `MainLoop.h`. The inner device then comes in through the constructor as a `std::unique_ptr<TSerialDevice>` rather than being built inside. The alternative of keeping the default platform device and adding an optional override would leave two ways to build it and hide the dependency. Passing it in explicitly costs the caller one extra argument. The storm test's factory lambda becomes `make_unique<RecordingDevice>(CreatePlatformSerialDevice(), reads)`. The log reference stays as it is, because the test reads it after the port is finished with it.

Some behaviour has to carry over exactly. `Read` relies on `Open` having been called first, since it writes to `FLog.back()`. Calling it without a prior `Open` would touch an empty vector. That is the same contract as today, and I'll keep the comment saying `Read` runs only on the main thread, because the log is not synchronised. `Open` still adds an entry even if the inner open fails. The storm test probably counts connections from the log, so I won't change that. The new header must bring in whatever `TSerialDevice` and `CreatePlatformSerialDevice` need. The test file can keep including `platform/SerialDevice.h` because it still calls the factory itself. The header also needs `<string>`, `<vector>` and `<memory>`, and the build for the test sources may need a look if headers are listed there.

No new test is needed. The existing `OpenCloseStorm` test should pass unchanged, which shows that the extracted wrapper records bytes and chunks per connection just as before. If a second test takes up the helper later with a fake device, that will also exercise the new constructor path.